The capture protocol is passed around as a bare int. Any integer, including an unknown code from the monitor settings, can reach the chunk sink and the decoder unchecked. The protocol should be a proper typed value end to end. Unknown codes should be resolved once, where settings enter the capture.

Today ChunkConfig::protocol is an int defaulting to kProtocolAsync. StreamDecoder::Reset takes an int too, and CaptureFiles and CaptureSession copy monitor.Protocol straight in. Nothing stops an out-of-range code from flowing into StreamLayoutFor or ScanChunkFile. I'm switching the field to the enum Protocol with Protocol::kAsync as the default. The two entry points convert with ProtocolFromCode and fall back to ASYNC, since an unknown code already gets the 4-byte layout. Only the simulator, the scan call and the test traces still need the numeric code, via ProtocolCode. Aggregate initializers in the tests, benchmark and fuzzer keep their order and just take enum values.

While I'm in ChunkSink, ChunkOpened only snapshots m_chunkFailuresBefore and m_chunkEventBefore. I want one OpenSlotChunk that opens the current slot's chunk and resets those counters together, so no caller can open without resetting. Tests should check that ClosedChunkEntry still compares failures against the counter from the latest open. They should also check that each protocol still decodes identically.